Callers of the download operation cannot tell how it ended. The command-line tool guesses from the title of the last message box, from whether a box was refused, and from the dry-run record. That breaks as soon as a message's wording changes, and it cannot tell a user's cancel from a stop or an I/O failure. The operation should report its end directly: completed to RAM or to Flash, checked only, refused, failed, cancelled or stopped. It should also say where it ended and whether the module was changed.

The audit log has a related problem. A download that the RAM size check refuses before anything is written must not leave an audit line.

Today `downloadDriverClick` returns nothing, and `downloadSequence` ends with bare returns at about twenty points. Some of those points come after a warning box, some after a failed exchange, some after the user cancelled, and some after `abortRequested` was set. `waitForLoader` collapses its three exits (cancel, failed `*IDN?`, stop) into `false`. So the CLI's `runDownload` has to read `s.box.lastTitle`, `s.box.refused` and `dryRun.checked` to decide its exit code, which couples a program's status to UI strings. I want each exit to state its result and a short "at" string naming the step, such as "erase warning", "controller", "file header: <name>", "DIAG:BOOT" or "loader prompt". Then callers and tests can match on it.

`waitForLoader` needs more than a bool, so I give it its own small enum with four cases and map each one to a result. I also add a second `abortRequested` check right after the box returns. A stop asked for while the prompt was up should end as stopped, not be read as the user's answer or be followed by an `*IDN?`. At the erase warning, `confirmErase` only reports "not proceed", so I tell stopped from cancelled by reading `abortRequested` at that moment. I keep a `const bool&` alias to it so the many checks stay short. The same test splits a failed `downloadFile` into stopped or failed.

The audit trail is the other half. Right now `audit.begin()` runs just before `allocateDriverMemory`. But that function can still refuse, for instance when a queried RAM size is too small, before it writes anything. That produces an audit line for a download that changed nothing. Rather than duplicate the size query here, I pass the begin as a callback into `allocateDriverMemory`, so it fires right before its first write. `allocateDriverMemory` then needs a fourth parameter, and its body must call the callback at the right point; that is the other file I have to change. `AuditTrail::begin` becomes idempotent through `begun_`, in case the callback is reached more than once. When allocation fails, the result is stopped if a stop was asked for, failed if `ctx.main.moduleChanged` is set, and refused otherwise.

`changedModule` is filled in by `downloadDriverClick` from `ctx.main.moduleChanged` after the sequence returns. It is not tracked at each exit, since that flag is already the source of truth. A second operation, an empty list and a missing destination become refused results with their own "at" words. The dry run returns checked, or refused at "driver memory" when the memory does not fit. A readable word for each result, such as "completed-ram" or "stopped", lets the CLI and logs print it.

On the CLI side, `runDownload` should switch on the result. The dry run tests for checked. The flash follow-up keys on completed-flash, and anything other than completed-RAM or completed-flash exits 1. The box-title comparisons go away.

Tests should pin these down:
- the RAM download ends completed-ram with the module changed
- the flash download ends completed-flash
- cancelling at the loader prompt ends cancelled at "loader prompt"
- a module without flash is refused at "controller"
- a wrong-store file is refused at "file header: <name>" with the module unchanged
- the audit cases report their results and whether the module was changed, and a new one with `dram_max` of 1000 is refused with no audit line begun and `changedModule` false

The scenario helper will need a parameter for `dram_max` to build that case.